When the import checker re-reads a file to pick its separator, it can choose the wrong one for spreadsheet exports that put ";" between cells and quote every text. It happens when the quoted notes hold commas: a comma reading splits a quoted cell such as "0677";"Rex" after its closing quote, and that reading can win the vote. The check then reports false problems on a correct import. The checker should choose ";" for such files and stay quiet.

ChooseSeparator tries each candidate mark in turn. For every held record it calls Split and votes on the cell count whenever Split succeeds. Split does know when a cell opened with a quote, but it does not track where that quote closes. Even so, a cell whose quote closes early still counts. Take a comma reading of "0677";"Rex" or of a note like "a, b; c". The first cell opens with a quote, the quote closes, and ;"Rex" or more text follows before the next comma. A real quoted cell never looks like that. The candidate gets a vote anyway, and it can match the width the true separator gives.

My plan is to record, for each cell, the position where its opening quote last closed. In Split, after the cell ends, I check what lies between that closing quote and the cell's end. If anything other than blanks is there, the record gets a flag, m_QuoteClosedInCell. Split clears the flag on every call. The vote lambda then skips records that carry the flag. I don't want to make Split return false, because its result probably matters to other callers that read such records, and a lone stray quote should still split as it does today. Trailing blanks after the quote must not set the flag. A doubled quote inside the cell leaves the cell quoted, so it must not move the closing position either. The flag needs a declaration in the header.

The test I want is a ";" herd with quoted names that sometimes run over two lines. The notes should hold both a comma and a semicolon, and some keys should be quoted with leading zeros. The checker should pick ";" and report nothing.